When the file chooser runs in a process of its own, its dialog can be unmapped or destroyed while our window is still waiting on it. The window manager, the user or the chooser itself can do this. The window that keeps the dialog forward never learns of it, so the user is left with a blocked window and no explanation. The program should notice when the chooser's dialog leaves the screen or ceases to exist, and say so in a message over the window it was for. After that message, and after any other message box, the keyboard should be active in the window again.

At present the keeper filters native events only on our own window. A button press on `windowId_` brings the dialog forward, and focus events feed the activation logic. It knows nothing about the foreign dialog's lifetime. `giveActivationBack` works only on the keeper's own `window_` and `windowId_`, and it is called from the destructor. If it finds the X input focus on our window while Qt reports no `focusWindow()`, it sends our own client a synthetic FocusIn so Qt counts the window active again.

Nothing tells us when the dialog goes away, because we never asked X for its structure events. The dialog belongs to another client, but X lets any client select StructureNotify on any window, and several clients can do so at once. So once the dialog's id is known, I record it in `dialog_` and select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it. In the filter I watch for two events on `dialog_`. UnmapNotify reports through `left_(false)`, since an unmapped dialog may still come back, for instance after iconifying. DestroyNotify reports `left_(true)`, since the dialog is gone for good. What the owner does with the `false` case probably deserves a further check, perhaps whether the window is still viewable. There is a race: the dialog can already be destroyed before we select on it. So I use the checked request and `xcb_request_check`. A BadWindow error means it already ended, and I call `left_(true)` at once rather than wait for an event that will never arrive. If there is no connection, no `windowId_`, or a zero dialog id, `setDialog` only stores the id and returns.

The warning about the lost dialog, and ordinary message boxes, are shown after or without a keeper. Reusing the keeper's member version of `giveActivationBack` would tie the activation fix to the keeper's lifetime. So I make it take the window as a parameter, and resolve the top-level id from `window->window()->winId()` instead of relying on `windowId_`. Callers can then pass a `QPointer`, which may be null if the window died during `exec()`; the null check covers that. The destructor passes `window_`, so its behaviour stays the same. For callers such as the message box code to use it without an instance, the header probably has to declare it static. That and the `left_` callback's setter still need checking there.

The file dialog code also has to pass the chooser's dialog id to `setDialog` and react to `left_` by showing the warning over the owning window.

Tests should pin down several cases. Destroying the dialog yields `left_(true)`. Unmapping it yields `left_(false)`. Calling `setDialog` with an id that is already gone reports `true` immediately. After a message box closes, with the keyboard on our window, Qt again reports a focus window.